The save-first test answers Yes to the "save changes" question but never says what happens at the file-name prompt that follows. It leans on whatever the scripted dialog host does with an unscripted save dialog. The test should state the empty answer itself, so the abandon path stays clear and dependable.

In this test, SaveFirst is called with the exit question, vbInformation and the "File Save" title, and the host is primed only with answerMessage(vb::vbYes). Yes runs Save, and Save asks for a file name. The test then checks that the command is abandoned and that the third prompt has the expected text and buttons. That result only holds because an unanswered save dialog comes back with no name. This is probably the host's current default, but the test never states it. If the host becomes strict about unscripted dialogs, or returns something else, this case breaks for reasons that have nothing to do with SaveFirst.

The document tests I am writing alongside it script the same step as answerMessage(vb::vbYes).answerSaveFile(QString()). I will chain the same call here so both suites describe the scenario the same way. I will also reword the comment to say that Save asks for a name. The checks on the return value and on prompts().at(2) stay as they are. The test should pin down that a Yes answer followed by an empty name gives false, after the expected question was shown.